The game's screen size (800×600) and its transparent colour are written out separately in many places: back-buffer constants, literal 800/600, viewport constants, per-file field sizes, and two transparent colours. I want one definition of each, so that the sizes and the keyed colour cannot drift apart.

Today the graphics set-up creates the back buffer from kBackBufferWidth and kBackBufferHeight. It converts a kTransparentColour that is an RGB colour value, since it goes straight into ConvertColor. Elsewhere the frame composer hard-codes 800×600 and keeps its own overlay transparent colour of {200, 200, 200}, as an image::Rgb. ViewportMapping carries its own kGameWidth and kGameHeight. The game object clips to copies of the back-buffer constants, and the ball subgame bounces off kFieldWidth and kFieldHeight. These are all the same screen, but nothing ties them together. I will put the size and the transparent image::Rgb in one shared core header, and have everything include it. The set-up then sizes the back buffer with kGameWidth and kGameHeight and derives the colour key as ConvertColor(RGB(image::kTransparentColour)).

I keep the colour as an image::Rgb, not as the converted form. The bitmap overlay packs it with image::Bitmap::Pack, while the accelerated path needs ConvertColor, so each path can convert from the one value. Whether the old kTransparentColour had the same value as the overlay's grey still needs a look. If it did not, keyed pictures change colour. The tests that set g_nTransparentKey, and the per-format key test, must use the new expression and still expect the same keys in each pixel format.